Two installations that share a host name (for example two machines both called "debian") and sync the same folder paths to the same stick currently share one memory of the last sync. One machine's memory can then lead the other to propose deleting files it never had. Each installation should keep its own memory. A root whose medium is gone (a stick not plugged in) should also be noticed before the scan relies on the remembered state.

Today the memory is keyed by StateKeyOf(hostName, SourceRoot, TargetRoot) alone, and both the scan and the sync go straight to KeepStateOfScan and KeepStateOfSync with the folder and that key. Two installations with one host name therefore land on the same state file. The key needs the installation's machineId as well. The scan also needs to know which file system each root lies on, so that a root that moved to another medium is caught. I am carrying this as a ScanMemory (folder, key, identity per side) that the scan fills with FileSystemIdentityOf for both roots. The state is loaded once in the scan with KeptState and handed to KeepStateOfScan, and once in the sync and handed to its move finding, instead of each of them loading it again from the folder. The scan also has to prefer a state whose save failed earlier in the run, kept in unsavedMemories.

This file is the benchmark, and it has to follow the new signatures. Inside the timed loop I rebuild the identities and call KeptState so that each timing covers the same work the app does. The state-entry count after the generated run has to use the four-part key, or it would read a different file. A memory kept before machine ids existed has to stay usable at the installation it belongs to and be left alone at the other. A test with two renamed work folders sharing "debian" should pin down that behaviour, and also that B's new file is never proposed for deletion at A.